When a weather request is pending (for example after clicking "Temperature in °C") and the feed's host refuses connections, the host should not be probed over and over. Within a minute of heartbeat ticks it should be checked once for the request and once more at the next regular pass, not on every tick. The request should then be dropped, and the weather panel should say which address gave no answer. When the computer has no usable connection at all, a first download should not touch the network. Repeated probing wastes time on each tick and hides the real reason for the failure.

At present `WeatherFeeds::DownloadWeather` first clears `LastError` and checks whether the feed host from `WeatherRSS1` answers. On failure it records the address and finishes with `NotReachable`. Only after that, for a first download, does it ask `online.GetConnectionType` whether the connection is usable at all. So a request that is waiting for a connection reaches out to the network before looking at the computer's own state. As I read the heartbeat, a pending request is retried, and each retry probably costs a full reachability probe.

My fix is to move the `FirstDownload` connection-type check ahead of the reachability check. The computer's own state is cheap to read, so a request waiting for a connection only looks at that on each tick. The network is asked only once a usable connection exists. I am not adding a separate throttle or a "last checked" timestamp. The existing order of checks already contains both tests, and putting the local one first removes the needless probes without any new state. I still need to confirm that the heartbeat's own pass (the one at second 50 mentioned in the test comment) is the only other path that calls `reach`, and that a `NotReachable` result clears `WeatherRequested`.

The test should use a host that refuses every connection. I am moving the free-port helper out of the download tests as `LocalHttpServer::refusingAddress()`, so both suites share it and the download test no longer needs `QTcpServer`. I will wrap `Network` in a subclass that counts `reach` calls and turn off `icmpAllowed`, so the refusal depends only on the connection and not on system ICMP permissions. A small guard restores `services().network` afterwards.

The scenario is: start the heartbeat with `UpdateCheckDone` set, apply the weather settings, trigger `TemperatureGauge`, and then run 60 one-second ticks. Each tick is followed by event processing, because the online schedule runs after the tick returns. The test should pin down exactly two checks, `WeatherRequested` false at the end, `Panel38` visible, and `Label3` containing "no answer from " followed by the refusing address.